The quadratic-equation table and the solving-in-x routine sit in the rules layer, but the facts layer calls them directly. The equation store hands leftover unknowns to the solver, and combine code does the same. The shared-term elimination helper likewise sits in combine although facts uses it. This makes facts depend upward on rules and combine, which is the wrong direction. Move these pieces down to the layers that use them, with the quadratic table and the x-solver under facts and the elimination arithmetic under arith. Every caller and test should keep behaving exactly as before.

Today the table of quadratic equations, its layer record, the formatting function `quadratic_equation_text` and `solve_for_x` all belong to rules. Yet `solve_with_stored_equation` and `judge_once` in the facts equation code call `rules::solve_for_x`. They also reach into combine for `eliminate_shared_term` and `check_equation`. The goal test for quadratic equations and the value-conflict path also name `rules::quadratic_equations_table`. The dependency arrow therefore points from the low-level fact stores up into rule code, which makes the layers hard to reason about and risks include cycles.

The cause is placement, not behaviour. The table is a fact kind like any other, with `kind_quadratic_equations` already registered among the facts. Recording a solved equation is just storing a fact. So the table belongs beside the other fact indexes, and the solver belongs beside the equation store in facts' second table tier. `eliminate_shared_term` is pure coefficient arithmetic on string numbers, so arith is its natural home. The equation check that facts calls moves under facts too.

I could keep the headers in rules and add forwarding aliases in facts. That would leave the real dependency where it is and only hide it. A cleaner option is to move the code and change the namespace to `facts`, then update every caller. Inside facts, the `solve_for_x` calls in the equation store lose their prefix entirely. Elsewhere they become `facts::solve_for_x`, `facts::quadratic_equations_table` and `arith::eliminate_shared_term`. Combine uses the two-argument `solve_for_x(text, reason.head)` form. The tests and the equation store use the form with a record number, so both forms have to move together.

In this test file the names were used unqualified, probably because the old header made them visible that way. After the move I qualify them explicitly with `facts::`. That covers `solve_for_x`, `quadratic_equations_table::live`, `quadratic_equations_table::kind.index`, `quadratic_equation_layer_rec` and `quadratic_equation_text`. The two new include paths replace the rules includes. The segment-sum test already lives in `facts::testing`, so there the `rules::` prefix can simply be dropped.

The edge cases are the ones the tests already cover, and none of them should change. A record number given other than zero means nothing to do and returns 0. A known equation is not stored twice. The first root is recorded and reported in status text. A product has each factor beyond the first solved. The coefficient short form covers empty and unit coefficients. The index must stay sound after entries arrive in mixed order. Premises must survive the move, for example a `kind_segment_lengths` premise stays at slot 0. Value-conflict solving must still produce two equations with roots "4" and "3/2" and the expected two premises.

For tests, I want the existing suite to pin down that nothing moved in meaning. That means the same counts in `figure::table_counts.quadratic_equations_count`, the same roots, the same premise records and `facts::state.diagnosis` staying 0. It also means `index_is_sound` still holding on the facts-namespaced table. Beyond the test files, the build files and any other includers of the old rules and combine paths still need a look. They must compile against the new locations, and no leftover reference to `rules::quadratic_*` should remain.